Locking or unlocking a whole folder under a strong key runs on the main window's thread, so the window hangs while keys are derived and files are rewritten. Folder jobs should run off the window's thread, one file at a time, while the window stays responsive. Keys the session already holds should be reused, not derived again, and the session should keep them afterwards. A folder file that asks for an unusually slow key check cannot ask anyone from a background job, so it should be left locked, and the summary should say why.

Today a folder command does all its work on the window's thread. The single-file helper LockOrUnlock wraps EncryptFile or DecryptFile in a BusyCursor. The progress-window watcher in the test helpers samples on a zero-interval timer "every time the job lets events run", which suggests the job only pumps events between files. In lockDirectoryDerivesOnce the whole job is over by the time the trigger returns, so the test checks the status bar right away. Strong key derivation is deliberately slow, so the window is stuck for as long as it takes.

The work is moving onto a worker: the window shows each file's name, lets its event loop run once, and hands the file over. The worker reports back and the window takes the next step. For the tests, that means every folder command is now asynchronous. After triggering mnuFileLockDirectory or mnuFileUnlockDirectory, the tests have to wait for the job before checking anything, so I call a waitForFolderJob helper first. The progress watcher also changes to sample when the window appears and after each move of the bar, instead of on a timer.

The keys are the delicate part. Giving the worker the session's own key cache would mean two threads touching one store. Giving it an empty store would derive again every key the person already unlocked while browsing. The approach I'm taking is a store of the job's own, seeded with copies of the session's keys, with the keys it derives handed back when the job ends. The session-keys test pins that side down. In the window test I need two things. First, the lock job still derives exactly once and does it on another thread. I wrap the CountingDeriver in a lambda that records QThread::currentThread(), then check there was one call and that it was not on window->thread(). Second, unlocking a folder whose files the session already opened derives nothing new.

For the second, I lock two files, each with a salt of its own from NewStrongKdfParams(kQuickLimits), which is why I need the kQuickLimits using-declaration. Browsing both in privacy mode costs two derivations. Then the unlock job runs. The prompt should prefill kKey, no message box should appear, and the status should read "Unlocked 2 files.". Both files should match their plain bytes, and the deriver count should still be 2. Afterwards the session should still hold two strong keys, to show the job borrowed the keys and did not take them.

The edge case is a file whose parameters ask for an unusually slow key check. For a single file the window asks first; unusuallySlowKeyCheckAsksFirst covers that. On a worker nobody can be asked, and I don't want to run the slow check silently or stall the job waiting on the window. So the file stays locked, and the summary explains it. The new test builds a folder with strongAndPlain using an opsLimit one above kStrongDefaultLimits and runs the unlock job. It expects zero derivations, a.png unchanged, and one message box containing "a.png: it asks for an unusually slow key check, which was not run".

Outside this file, the folder command code needs the job and runner, the key cache needs to be able to share and take back keys, and the progress watcher needs reworking. I still need to look at how the other folder-job tests wait, and whether onStep actions such as Cancel still land before the next file starts.